Reducing a scanned or rendered page sums the darkness of red, green and blue separately for every pixel. A page of text is almost always pure grey, so two thirds of that work repeat the first third. We want the reducer to do about a third of the work while the source rows stay grey, and still give exactly the result it gives today. Colour may show up on any row, first, middle or last. Callers that already hold grey rows, such as the streaming PPM reader, should be able to pass grey levels in, and the finished rows handed to a sink should come out the same way.

Today the reducer takes each source row as RGB24 bytes or RGB32 words. The private addWeighted(row, weight) adds every byte's distance below white, times the vertical weight, into the row in work. finishRow then reduces that row across with per-byte taps, four pairs for each pixel's bytes, and hands the sink a QRgb row. White rows and white blocks are already skipped. What is left is the dark part of a page, and there all three channels get summed even when they are equal. A page of text is grey almost everywhere, so that is three times the work the content needs.

My plan is to track a flag, m_grey, that starts true. While it holds, takeGreyLevels pulls one level per pixel into m_greyRow, and the sums run over those single bytes. addWeighted therefore takes a byte count. addSummed takes either the summed bytes or a white flag. At the first row with a colour pixel, sumChannels widens the accumulated single-level sums into three equal channel sums, and work continues per channel from there. This keeps the result identical, because the vertical sums are linear and for grey pixels each channel's sum equals the level's sum. I considered detecting grey once per picture and falling back wholesale, but that means buffering or rereading rows, and the reducer streams. Converting at the first colour row costs one pass over the row in work and nothing else. Finishing must also split in two. finishGreyRowInto produces RGB32 from level sums, and finishGreyLevelsInto produces a row of levels for a sink. clearRow restarts only the blocks actually in use.

The sink's type changes to receive GreyLevels::Row, which holds levels while every source row so far was grey and RGB32 pixels afterwards. That saves the expansion to pixels for downstream stages that are grey too. The PPM reader's RowSink and ImagePreparation::reduceRows follow this. The thumbnail reducer there is then fed through a new addRow overload that takes a GreyLevels::Row. When that row holds levels and the receiving reducer is still grey, it can sum them directly. Once the receiver has gone to colour, it has to widen levels to its own row form into m_widened first. m_levels holds a result row of levels for the sink. The grey detection itself lives in the helpers with SSE2 and SSSE3 paths, including the all-white shortcut for sixteen pixels.

Edge cases I need to handle. Colour on the very first row must leave the reducer never in grey mode. Colour on the last row must still convert before the final finishRow. Colour can also arrive partway through a result row that already has grey sums from earlier source rows. Widths not a multiple of sixteen and very narrow pictures need the scalar tail. A row given as levels after the reducer has turned to colour must be widened correctly for both Rgb24 and Rgb32.

Tests should compare grey-then-colour reduction against the current per-channel result with zero tolerance. They should cover colour in the first, middle and last row, both row forms, page and thumbnail ratios, an odd width, and a narrow picture. Rows handed in as levels and rows taken from the sink, as levels or pixels, should match too. The existing sink test needs a small helper to copy either form into the image.